Field captions in the dialogs are laid out exactly as wide as their text measures. When a font renders slightly wider, for example under another display scale or hinting, the last pixel or so of the caption is cut off. Field captions should keep a little slack after their text so they stay whole, and the dialog layout test should catch any that do not.

Today the layout test loops over captioned buttons and non-wrapping labels. It skips the "..." picker buttons, whose minimum and maximum width are equal, and checks only that each widget is at least as wide as its minimumSizeHint. That check passes even when a label is sized to the exact pixel width of its text, which is the case that gets clipped under a wider-drawing font. Rather than pad the caption text or widen the column, the fix gives every buddy label a small right contents margin, set wherever a caption is bound to a field (SetCaptionsIn, LabelledField, the FormKit label helper). Word-wrapped labels are skipped, because they reflow instead.

In the test I invert the condition into an early continue so I can add a second assertion. For any label with a buddy, the label's width minus the horizontalAdvance of its shown text must be at least kCaptionRoom. I measure ShownText(label->text()) rather than the raw text, so that any extra characters in the raw text do not inflate the measured width. The failure message includes the object name and the text.